Reading an input file currently records the design-report echo (the file's heading, every applied load block, and the combinations) into a process-wide global that is emptied and refilled on each read. The echo should instead be returned with the rest of what the loader produces. Then the report works from the model actually read, and a stale or concurrently modified global cannot leak between loads.

Right now each loader that applies a block, namely the point loads, the distributed loads, the span loads, self-weight and imposed displacements, ends by pushing a BloqueCarga onto ecoEntrada.cargas. funcionLeerArchivo resets ecoEntrada at the start, fills the heading, and copies the combinations into it at the end. The hidden dependency on a global is the problem. Any caller or test has to know to read ecoEntrada after the load, and the combinations are stored twice. I'll build a local result in funcionLeerArchivo with the eco, the combinations, second-order data, modal data and the error count, and return that. I could have each aplicar function return its own vector and concatenate them, but that loses the single "in the order they were applied" sequence across aplicarModelado's several block kinds. Passing one output vector by reference to each loader keeps that order with minimal churn.

So aplicarCargasPuntuales and aplicarCargasDistribuidas take a std::vector<BloqueCarga>& aplicados. aplicarCargasTramo, aplicarPesoPropio, aplicarDesplazamientosImpuestos and aplicarModelado take one too. Their headers need ecoEntrada.h for BloqueCarga. The extern declaration and the combinations field leave EcoEntrada, and any report code that read them needs a look. A test should load a file with mixed blocks and check that the returned eco lists them in application order, and that a second load starts from an empty list.